Printing the summary can destroy the program's own print files. When the document is written into the program's folder, the "print" folder beside it is the print folder itself. Each style sheet and icon is deleted and then copied onto itself, so the files are lost. Copies elsewhere are also not written whole: a failed copy leaves nothing where the old file was. When the document itself cannot be written, the caller gets no reason. Printing should never damage the program's print folder. Each copy should be replaced whole or not at all, and a failed write should explain why.

Today `write` puts the document down with QSaveFile, which is fine, but on failure it just returns `written = false` with no explanation. It then makes the "print" folder under the target folder and walks the files of `printFolder_`. For each one it removes the destination if it exists and calls QFile::copy. If the target folder is the program's folder, destination and source are the same file, so the remove deletes the original and the copy has nothing to copy. Even when they differ, remove-then-copy means that a copy failing halfway leaves the user with no style sheet at all.

I will move the copying into its own `copyPrintFolder` and work on native paths. That lets it use the same helpers the rest of the file handling now uses: `joinNative`, `isSameFile`, `makeFolder`, `readRegularFile` and `writeFileAtomically`. A plain string comparison of the two folders would miss symlinks, different spellings and relative paths, so the guard asks whether the copies folder is the same file as the source. If it is, nothing is copied and nothing is reported as not copied, because the files are already there. Each copy is read whole and written atomically, so the old copy survives any failure. Reading goes through `readRegularFile` with a cap of 16 MiB (`MaxCopySize`). That way a FIFO or other odd entry in the print folder is never waited on, and a huge file is not pulled into memory. If the destination already holds the same bytes, I leave it untouched, which also spares a needless rewrite. Only names from the program's print folder are written, so the user's other files in "print" stay.

A few details matter. When the print folder is empty or unreadable, I return early and no longer create an empty "print" folder. If the folder cannot be made, every name goes into `notCopied`, as before. The document is still written first and whole, and copies are attempted only after it succeeds. Its error text now goes into the new `Result::error`.

The header needs the new `error` field, the size cap, a declaration for `copyPrintFolder`, and a second constructor taking `NativePath`. The existing QString constructor delegates to the new one, so current callers keep compiling. I also want a header comment describing when copies are skipped. The PrintWriter callers probably should show `error` when writing fails; that still needs a look.

Tests should cover these cases:
- Printing into a folder whose "print" is the print folder leaves every file there intact and reports nothing as not copied.
- A copy with identical bytes is left unchanged.
- An unrelated file in "print" survives.
- A non-regular entry in the print folder is not listed in `notCopied`.
- A target folder that cannot be written gives `written == false`, a non-empty `error`, and no partial document.